A few QCOMPARE calls in the start-state and habits tests are wrapped in a way the project's formatter would not produce. Running the formatter on these test files gives a different result from what is committed. That produces noisy diffs and makes any formatting check fail. The tests should be rewrapped to match the formatter's output without changing what any assertion checks.

The start-state tests check the File menu ("N1") entry names for both editions. In the Cyrillic test the QStringList breaks after "RecentFiles1", so that line runs past the column limit the rest of the file keeps to. In the Latin test the call is split more than it needs to be. The habits tests have the same problem in two places: the accessible menu-bar names comparison, and the shortcut comparison inside the transforms loop, where QCOMPARE is split even though it fits on one line. The cause is probably hand-edits that were never run through the formatter. I don't know which line length is configured, so I will not guess a number. I will follow what the formatter itself produces.

I will let the formatter rewrap these spots and not hand-tune them, so they stay stable on the next format run. Nothing in the expected values changes: the entry names, their order, the Cyrillic strings and the shortcut key text all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the check that matters is that re-running the formatter leaves these files untouched. Other test files may still need the same check.